On kernels that lack close_range, the child process that runs an unpacker keeps every descriptor it inherited above the message pipe. That happens because the call fails and its failure is ignored. The child should start with only its standard streams and the message descriptor open, whatever kernel it runs on.

In the child, before chdir into the scratch folder and setting limits, the code points descriptors 0 to 2 at /dev/null. It then calls close_range(kChildMessage + 1, ~0u, 0) and ignores the result. On an older kernel, or under a seccomp filter that refuses the call, it returns an error. Every inherited descriptor then stays open in the unpacker: archive files, pipes to other children, and so on. That can keep pipes from seeing EOF and lets the tool touch files it has no business with.

I check the return value. When it is nonzero, I fall back to a plain close loop from kChildMessage + 1 up to sysconf(_SC_OPEN_MAX). If sysconf gives no positive answer, I stop at 1024. Reading /proc/self/fd instead would need opendir after fork and might not exist, while a bounded loop of close calls is simple. Errors from close on unused numbers are harmless. A test could check that a descriptor left open in the parent without CLOEXEC is not visible to the child. Forcing the fallback path is hard to arrange, so that path probably needs a manual look.